When checksums are computed in one go, each batch of unknown files is capped only by the number of files. A batch of a few hundred very large files can run a long time. During that time the window is not kept alive and the run cannot be stopped. Batches should also stay small in bytes, so that progress and stopping stay responsive.

In ZaznamSouctu::SpocitatNaraz the files whose state is not yet known are split into fixed slices of kDavka (512). OveritPreruseni is called between slices, and the comment says the run may be stopped there and what was read is kept. Those checkpoints come every 512 files whatever their size. With big files a single slice can mean many gigabytes of reading before the next check. So I want a second limit in bytes: 64 MiB per batch, whichever limit is hit first.

I grow each batch from od until it reaches 512 files or 64 MiB. A batch always takes at least one file, so a single file larger than 64 MiB still goes through, ending its batch, and the loop keeps moving. Negative or unknown sizes count as zero. Everything after that already works on po − od, so vysledky and the dalsi counter need no change. The copying code elsewhere gets the same kind of byte cap. A test should check that a list of large files splits into several batches, and that one oversized file is still processed.